The benchmark rig that drives one VOX step through the station with a spectrum attached still builds its controls from the old VCL-style wrappers. Those are a track bar with SetMax/SetPosition, a TLed, a bare paint box and a TSpectrum sized by hand, all coloured with cl* constants. The main window and the test rig now use the Qt-based slider, lamp and spectrum view, and the panel no longer takes a paint box. The benchmark should be built from the same controls, so that it compiles and measures what the window actually runs.

The rig in this benchmark sets up what TTalmoForm sets up, minus the window. It has two TTrackBar controls for gain and delay, a TLed, and a TPaintBox placed at 0,8 with size 161 by 137. It also has a separate TSpectrum constructed with 161 and 137, which the panel draws onto the paint box. TVoxPanel is constructed from the paint box, both track bars and the LED. The form and the VOX test rig have moved to TBandSlider, TLamp and TSpectrumView, and TVoxPanel is now built from just gain, delay and the lamp. The old wrapper headers are probably going away, so this file has to follow or it won't build.

The replacement follows the form's lead. The sliders are Qt sliders, so SetMax and SetPosition become setMaximum and setValue with the same 100, 10 and 50. The spectrum view is itself the widget, so the separate paint box goes away and the geometry call moves onto the spectrum. Because of that the spectrum no longer needs explicit dimensions; it takes its size from the 161 by 137 geometry. Its colour fields take Qt colours. clBlack becomes Qt::black and clRed becomes Qt::red. For clAqua I pick Qt::cyan as the nearest match. Bin step, bar height, bar width and draw style stay as they are, and panel.Spectrum still points at it before Bind.

One ordering point matters. Now that the panel no longer holds a paint box, it doesn't matter that spectrum is declared before panel. But gain, delay and led must still be constructed before panel, which references them. The member order keeps that. Since this is a benchmark, I want it to keep exercising the same step-plus-spectrum path as before. BM_BareSpectrum and its siblings should still run with the rig built this way.